After a fork, a HelperThread copied from the parent still thinks it has a running worker thread. In the child, that worker does not exist. Posting a task then hangs because nothing runs it, and destroying the helper hangs or crashes on a join it cannot do. A forked child should be able to use the helper normally with a thread of its own, and the parent should be unaffected.

Today `post` starts a thread only when `thread` is not joinable, and the destructor waits, sets stopping under `mutex`, and joins. After fork the child copies `thread`, which is still joinable, but the worker stayed in the parent. So the child's `post` queues work nothing will run and `wait()` blocks forever. Destroying the helper waits the same way, and joining a thread that is not in this process goes wrong. I'll record the pid that started the thread as `owner` and compare it with `getpid()`. When they differ, I drop the parent's thread before starting a new one, in `post` and again in the destructor.

Dropping it is the awkward part. Destroying a joinable std::thread terminates, and I can't join it. The copied mutex and condition_variable may also still count the parent's worker as a waiter, so I won't destroy or signal them. I'll move the handle into a leaked heap std::thread, placement-new fresh mutex and condition_variable over the old storage without destroying them, and reset `pending` and `stopping`. The header comment needs updating too.

The test should fork after the parent has used the helper. In the child it should post twice, wait after each, run the destructor, and exit with a status that says whether both tasks ran. An alarm kills the child if it hangs. Afterwards the parent must still run tasks on its own thread.